Several test files each carry their own copy of the same xorshift loop that writes deterministic millisecond intervals. Only the base value and the spread differ between copies. I'd like one shared helper for this, so the test inputs stay identical everywhere and fixing the generator means changing one place.

Right now the Warnings test AQuietRealSeriesIsNeverTakenForNoVariability builds its paced series inline. It runs a xorshift loop seeded with 88172645463325252 for 20000 steps and writes 799 plus x mod 3 on each line. The ThreadCount test and two intervals_ms helpers do the same thing with 600 plus x mod 400. That makes four copies of one generator. They have already drifted in their parameters, and any of them could drift in the algorithm too.

I'm adding irregular_ms to the shared testing header. It takes n, low, spread and seed, and the defaults (600, 400, the usual seed) reproduce the most common case. This test calls it as irregular_ms(20000, 799, 3), which gives the same text as before. The helper casts spread to unsigned long long before the modulo, so the arithmetic matches the old code as long as spread is positive. I'm using a function with parameters rather than separate fixed copies because the paced case shows the base and spread really do vary between callers. The existing assertions across the scales and methods should pass unchanged, since the input is byte-for-byte the same.